The RTMP/FLV publisher can only send tag bodies that the caller has already built. A caller holding raw H.264 NAL units or raw AAC frames has no way to push them. Separately, an abort that arrives from another thread while connect() is still creating the client can race with it or be lost. Raw encoder output needs to be publishable, and abort needs to be reliable at any moment.

Today the publisher holds a bare m_client pointer that stays null until connect creates it. abort() comes from another thread, so it can read that pointer while connect is writing it. If it runs before the client exists, it has nothing to act on, and the abort is quietly dropped. I will add a QMutex, m_clientLock, that guards both the pointer and a new m_abortRequested flag. abort() takes the lock: it aborts the client if one exists, and otherwise sets the flag. When connect makes the client, it checks the flag under the same lock, so an early abort still reaches the client.

For raw media, I will add sendH264Nal and sendAacFrame, each taking a DTS in milliseconds. The pipeline's encoders already build whole tag bodies, so their path stays as it is. The H.264 path keeps the last SPS and the last PPS as members. A PPS emits the AVC sequence header, built from the stored SPS and the new PPS. Every other NAL goes out as one frame via avcFrameBody. Both body builders are static, so they can be tested directly. Tests should cover:
- an abort issued before connect;
- a PPS that arrives before any SPS;
- the byte layout of both bodies.

The test server now sets m_publishing before it sends the publish reply, so a test that checks publishing status right after the client gets the reply will see it as true.